The tests that expect the system's wording for a missing file or folder each carry their own copy of the code that asks Windows for an error's text. The production error-text function has a third copy. They should share one way of getting Windows' text for an error code, so tests compare against exactly what the program produces.

Right now MissingFileText calls FormatMessageW directly with ERROR_PATH_NOT_FOUND or ERROR_FILE_NOT_FOUND, wraps the buffer in a wstring, frees it, trims trailing newlines, carriage returns and spaces, and converts with Utf8Text. The SystemErrors test has a near-identical SystemText helper. Both duplicate what SystemErrorText does. Unlike SystemErrorText, they also do not check whether FormatMessageW returned zero or a null buffer, and in that case they would build a string from a null pointer.

I am pulling the FormatMessageW part of SystemErrorText out into a public WindowsErrorText(unsigned long), declared in the header. It returns empty when the system has no text. SystemErrorText then falls back to std::generic_category().message only when there is no Windows error code or that result is empty. MissingFileText becomes one call to it, and the other test uses it in place of SystemText. The existing assertion that SystemErrorText(ENOSPC) equals SystemText(ERROR_DISK_FULL) is what pins down that the two paths agree.